When the second classroom channel runs on a machine with no camera, remote participants should see the configured placeholder picture once the camera has been silent for a while, with correct colours. Today frames pushed to the engine are read as RGB while the camera surface delivers B, G, R bytes, so red and blue come out swapped. The local camera or placeholder also starts on the first channel, where the engine already captures and previews the camera itself.

Today `initChannelStatus` ends by starting `m_camera`, or the placeholder timer when there is no camera, whatever channel we are on. `changeChanncel` repeats the same branch after switching to way B. On channel A that is wrong, because the engine owns capture and preview there. I plan to pull the branch into one `startLocalCamera` helper, call it from both places, and call it from `initChannelStatus` only when `!m_onChannelA`. In `GstMediaEngine::pushExternalFrame` the appsrc caps say "RGB", but the camera surface's bytes are B, G, R. I plan to change the caps to "BGR" and record that layout in the interface comment. I will not swap bytes on the caller side. The stride padding stays the same, since any 24-bit format pads rows the same way.

The channel test sets up a lesson on the second channel with a small red placeholder and a 10 ms timer. It advances the fixture clock by 400 and expects no preview yet, because the camera has not been silent long enough. It then advances by 200 more and expects at least one preview of 320x240 whose pixel has red and blue exchanged, and at least one frame pushed to way B. An engine test pushes a B, G, R red picture and checks that the receiver's I420 shows V high and U low, and that a null buffer returns -2.